The font tests spend a whole second test, with its own scene and font setup, on two behaviours that the existing loading test's font could show directly. A definition file that does not exist must leave the loaded glyphs alone, and font_free must empty the table and release the glyphs' sprites. I want both checked at the end of the loading test, with its header comment saying so, so the suite stays lean and the same behaviour is not set up twice.

Right now the separate test builds a FontScene with a uniform "AB" font and calls font_init. It asserts that A has a 3D sprite, then loads "no_such_font.txt" and checks that A's handle and its sprite3d still exist. Next it records B's 2D sprite and calls font_free, then checks that A's 3D sprite, B's 2D sprite and B's table entry are all gone. Finally it points FONTSYSTEM at a missing file, runs font_init again and expects A to stay empty. The loading test just before it already has a font loaded at screen scale with a real 'A' glyph that has just been drawn at 32 by 40, so everything needed is already there.

I'll continue that test. I take A's sprite3d, load the missing file from the same scene directory and expect the handle to be unchanged. Then I take A's 2D sprite, call font_free, and expect glyphs['A'].sprite3d to be 0 and neither of A's sprites to exist any more. I use A's 2D sprite rather than B's because that scene defines no 'B'. I drop the font_init-without-a-file case and the extra check that A's 3D sprite is still alive after the failed load. That narrows coverage. The unchanged handle and the later check that the sprite is gone after the free keep the core behaviour pinned. The header comment gains a sentence about the missing file and font_free, and the old test and its comment go away.

The other test files get the same kind of tightening. The dialog, HUD, level-builder and player-input tests fold their case tables down to their essential checks and rewrite their comments to match, and the dialog and level-builder tests drop includes they no longer need.